The GPU layer's public names (the kernel sources, the kernel parameter struct, the argument table and its helpers, the driver loaders and the testing reset hooks) are being moved into the kv::gpu namespace instead of sitting at global scope, where they can collide with other parts of the code. The OpenCL LUT kernel tests still use these names unqualified, so they stop compiling once the move lands. They should build and run against the namespaced names and check exactly what they check today.

This fixture builds the OpenCL LUT program from kKromvaleLutOpenCl. Its Run helper takes a KernelParams, collects argument pointers through KernelArgPointers, and sets each of kKernelArgCount arguments at the size kKernelArgBytes gives it. ExpectFramesEqual and the two test bodies also use KernelParams and SetLutArgs. All of these are written unqualified, so today they resolve to global declarations. Once the GPU headers declare them inside kv::gpu, none of these uses resolves and the file no longer compiles.

I could add a using-directive for kv::gpu at the top of the file. But the surrounding code already mixes namespaces. The helper header sits in kv::gpu::test, and the processor path goes through kv::sampleTetra. A blanket using-directive would bring the whole GPU namespace into scope and could hide an ambiguity between a GPU name and a test or processor name. Writing kv::gpu:: at each use is more verbose, but it makes clear which layer each symbol belongs to. The other test files that use the same names (the fake CUDA driver and its state, the twin runner, the kernel source checks, the filter tests with their Reset*ForTesting calls) get the same qualification, so the suite stays consistent.

Some names stay unqualified here: Lut3D, GpuFrame, cl_handle, kClSuccess, RandomLut and the kvtest device helpers. I need to confirm that each is still declared where this file can see it and is not part of the move. If any of them also moves into kv::gpu, it needs the same treatment. The kernel text and its argument list must stay in step, because this file sets arguments by index through the shared table. Qualifying the names leaves the order and sizes untouched, but a quick build confirms nothing else shifted.

Nothing else in this file changes. The launch grid is still rounded up to 16 by 16 work-groups. The build options stay as they are. The empty-LUT fallback of 24 zeros and the per-argument error message are kept. So are the test cases themselves: both 16f and 32f formats, separate and in-place frames, and the amount-zero copy with the probe-colour pattern.

For testing, the existing cases are the specification, and no new assertions are needed. The file should compile against the namespaced headers, and the OpenCL device output should still match the C++ twin pixel for pixel. Every clSetKernelArg call should still return success at its listed size. If a device is unavailable, the fixture should still skip the same way it does now. The fake CUDA launch capture and the kernel-source signature checks, which read the same argument table, should pass unchanged, which shows the move did not disturb the argument layout the two back ends share.